Users can open a file, but there is no way to reveal it in the file manager or bring up its properties. Both actions are wanted, on Windows and on Linux alike, so people can jump from an item to its location or its details.

In the Windows shell-actions file I already have helpers such as OpenWithFallback, which runs rundll32 through ShellOpen, and OpenUrl. Nothing reveals a path in Explorer or opens its properties sheet. Revealing is easy: ShellOpen with the "open" verb on explorer, passing the path. Properties can't go through the plain ShellOpen wrapper. The "properties" verb is only honoured when ShellExecuteExW gets SEE_MASK_INVOKEIDLIST, so I fill a SHELLEXECUTEINFOW by hand and return whether the call succeeded.

The Linux side needs matching ShowInExplorer and ShowProperties so callers stay platform-neutral. There I ask org.freedesktop.FileManager1 over the session bus and fall back to xdg-open on the folder itself, or on the containing folder for a file. The shared header also needs both declarations, and callers probably need menu entries; that still needs a look. A test should check that an empty path is rejected on Linux, and that a folder uses ShowFolders while a file uses ShowItems.